The trade parameter flags are read all over the code by raw position, with checks like Flag(4) == "0" or Flag(7) == "0". Nobody can tell what a check means without the flag table. The flags should be readable by what they switch, so that call sites state their intent and the positions live in one place.

Today TUserTradeParam stores Flags as fourteen one-character strings, and the only accessor is Flag(n), which takes a 1-based position. So each caller writes the raw comparison itself. The journal writer checks Flag(7) == "0". The entry saver checks Flag(14) == "1". The lock code has its own local helper for Flag(4) == "0". The apply path reads flags 2, 3, 4 and 5 for card steps and probably turns flag 7 on in some path. I want one named predicate per switch on the struct, plus a setter for the journal flag, so each position is written once next to the comment that explains it.

There is one edge case to keep. LocksCard tests flag 4 for "1" and LockingOff tests it for "0". These are not negations of each other, because any other value satisfies neither. For that reason I keep two predicates rather than folding them into one. Callers in the journal, lock and apply code switch over to the new predicates. A test should set each flag value, including one that is neither "0" nor "1", and check each predicate against the old raw comparison.